The menu offers commands for saving the current settings as a preset and for managing saved presets, but choosing them does nothing. They should open the matching dialogs, from both menu front ends, so users can store and reuse setting combinations.

The handler table, kHandlers, maps control notifications to functions. Its only menu-command row sends kMoreSettingsCommand to OnMoreSettings. The two front ends forward menu picks into the control layer as kMenuCommand notifications. MainFrame binds one forwarding lambda, for More Settings only. MainWindow::RunCommand raises a notification only for kMoreSettingsCommand. So the save-preset and presets items never reach program code. The fix is to route kSavePresetCommand and kPresetsCommand along that same path. It keeps dialog logic in the shared handler layer and out of each GUI toolkit.

In the wx frame I am turning the single Bind into a loop over the three program-handled commands, with a comment marking them apart from the window's own ones like Exit and About. In RunCommand they become fall-through cases. Here I add two table rows pointing at OnSavePreset and OnPresets, declared in a new presets_dialogs.h that I still have to write. A test should check that raising each menu command calls its handler, and that More Settings still works.